In the tree list, columns keep widths that ignore their content. Deep codes with their indentation and long names get cut off, and there is no way to read the clipped text short of resizing columns by hand. After each load, columns should widen to fit their captions and the first rows. Any cell that is still too narrow should show its full text on hover.

Today TreeList::Load rebuilds the model, sorts it, restores the expanded nodes and focuses a row. Nothing sizes the columns, so a code nested several levels deep loses its tail behind the indentation. The grid view is getting the same treatment from a shared helper in column_fit: GrowColumnsToContent measures the columns, and ShowCutCellText shows the text of a clipped cell. I reuse both rather than write tree-specific sizing. The grid has to defer its fit because it hides grouped columns after the model changes. The tree list has no such step, so I call GrowColumnsToContent directly in Load, once sorting, expansion and focus are done and before loading_ is cleared. That way the measurement sees the expanded rows.

For the tooltip I override viewportEvent in the header as a protected method. It handles QEvent::ToolTip when the helper reports a cut cell and otherwise passes the event to QTreeView. The tree has no group rows, so it needs no filter like the grid's. Columns should only grow, never shrink, so a width the user has widened survives a reload; that presumably depends on the helper and still needs a look. Tests should check that a deep, long row is fully visible after Load and that hovering a cut cell shows its text.